The remote drag test that drops onto an FTP folder sets up its two windows by hand. It launches one, stores the drives, opens a row, makes a second document, waits and opens another row. That setup is long and probably repeated across tests. I want it to read as a single intent, "open these two drives side by side", so the test states only what it checks and the setup can't drift from other tests.

Right now the test calls launch() and checks the result. It then calls storeDrives with the local drive and the FTP drive, opens row 0 in the first window, and asks the delegate for a newDocument. After that it spins the event loop for 30 and opens row 1 in the second window. Only then does it get to the drag itself. The ordering matters: drives stored before rows open, and a spin before the second window's row. If a shared helper owns that ordering, each test no longer carries its own copy.

I'm replacing those lines with a helper, openSideBySide, that takes the two drive configs and fills in out-pointers for both controllers. The test asserts its bool result, so one ASSERT stops the test on any setup failure. This is cleaner than returning a pair or keeping a and b as fixture members. The helper probably lives in shared test support, and other drag tests there should likely switch to it too; I still need to check that. After the change the test still needs to find other.txt and same.txt in the source pane before the drop.